The web page has no way to use the Graphics Library. The desktop lets you drag a library picture onto the working area, where it becomes a stamp or a pen, or onto the robot to change its shape. It also lets you create a new picture from a template, edit an existing one, and add pictures from disk, either as bitmap files or as pixels. The page's paint tool needs all of this from the module, along with the application palette it paints with. Without it the library is unusable in the browser.

Right now the Embind binding for the session exposes drag, clear-one-object, link and scene functions, but none of the library operations. The session class is getting the library methods: DropPicture, DropPictureOnRobot, PaintPalette, NewPicture, OpenPicture, SavePicture, AddPicture and AddPixels. Some take vectors of bytes and some return a LibraryPicture struct. The page cannot reach any of them until they are bound.

The methods that take and return plain ints and strings (the two drops and PaintPalette) can be bound directly. The byte-vector and struct ones cannot be, at least not cleanly. So I am writing small free-function wrappers, like the existing Restore and Address, that convert with the ToBytes and FromBytes helpers this file already uses. LibraryPicture becomes a plain JS object with name, width, height and indexes. That is easier for the paint tool than registering a value_object, and it lets me return null when the name is empty. The header documents an empty name as "no name when there is none", so the page gets a natural null check and doesn't need to test for an empty string. AddPicture and AddPixels return the chosen name, or "" when refused. I pass that through unchanged, and the page must treat "" as failure.

Printing is also coming to the page. I am including web_print.h and calling BindPrint next to BindScene, inside the ZF_WITH_SCENE guard, because the print header probably depends on the scene pieces. I still need to check that BindPrint takes the class_ the way BindScene does, and that a build without scene_json.h still compiles.

Tests should pin down a few things. openPicture for a missing name must give null, not an object with an empty name. newPicture should return indexes whose length is width times height. A savePicture followed by openPicture should round-trip the bytes. addPicture should return a free name near the requested one. The drop codes 0 to 3 should come through as plain numbers.